File save and open dialogs in the app are configured inconsistently. Some force Qt's non-native dialog and one, the pane save-as dialog, sets nothing. All of them should be set up the same way, from one place, so they look and behave alike and can be changed together.

Right now AskSavePath builds a QFileDialog titled by the caller, with a text filter and the object name "SaveDialog1". It calls setOption(QFileDialog::DontUseNativeDialog) right there before preselecting the default names file. The term-list dialog does the same inline. SavePaneAs sets no such option, so it probably gets the native dialog while the others don't. Each site deciding for itself is how they drifted apart. Rather than copy the DontUseNativeDialog line into SavePaneAs as well, I'll call a shared SetUpFileDialog from host/ui/FileDialog.h at every site, so any future policy lives in one function.

The call goes where the old option was set, before selectFile and ExecDialog. Any option that affects the widget has to be in place before the file is preselected and the dialog runs. I still need to check whether other QFileDialog sites in the project need the same call. A test should open each dialog by its object name and check that the options match across them, the save-as pane included.